Importing a large spreadsheet keeps each unpacked part in memory twice: once as liborcus unpacks it, and again as a full Qt byte-array copy. Workbooks with sheets of a million rows then need about twice the memory they should. Large parts should be readable from the buffer they were unpacked into. Missing or damaged parts must still be reported as before.

Today `ZipParts::read` unpacks a part into a local `std::vector<unsigned char>`, drops the trailing NUL that liborcus appends, and copies the bytes into a `QByteArray`. `part` then reports a missing part through `m_failed` with "it lacks its part %1.". Because the vector is local to `read`, no caller can read the unpacked bytes in place. The copy is the only way out, so peak memory is two copies of the part. Wrapping it with `QByteArray::fromRawData` inside `read` would not help, because the vector dies when `read` returns. So I will have `unpack` return the vector itself, which is moved out rather than copied. `part` stays as a thin wrapper that copies into a `QByteArray` for small parts that Qt's XML reader takes. The "lacks its part" report moves into `unpack`, so both entry points fail the same way. The NUL trimming stays in the one place.

Callers have to keep the vector alive as long as anything reads it. In the ODS reader the `QXmlStreamReader` reads a `fromRawData` view, so the vector must outlive it. The XLSX side can probably feed the vector straight to an orcus SAX parser. The header needs `<vector>` and a note on which accessor to use. One edge case: if `m_failed` returns instead of throwing, `unpack` hands back an empty vector, as `part` used to return empty content. That behaviour still needs a check. Tests should pin down that a missing part still fails with the same message, that a damaged part reports its error, and that a part never ends in the stripped NUL.